The main window tests lean on process-wide state. One test builds a bare MainWindow. Others call the shared Browser for opening folders, loading, and setting ratings and flags. The Scenes test deletes whatever main window an earlier test left behind and has to close every window it opened so later tests don't act on them. As a result, tests depend on the order they run in and on cleanup done by hand. Each test should instead run against an application of its own, built the way main() builds it, so that no window or state leaks between tests.

Today `OpensAtItsSizeAndKeepsItsMinimum` constructs a `MainWindow` on the stack and shows it. The fixture tests drive everything through `browser()`: `open`, `load`, `setRating`, `setFlag` and `setFolderChooser` are all methods on the Browser model. The Scenes test talks to static `Scenes::open` and `Scenes::mainWindow()`. That means a main window made by an earlier test outlives it. The test deletes that window first, then uses a `qScopeGuard` to close the settings and main windows at the end. Its comment says why: a visible window named "main" is the one later tests' window commands would act on.

The application is being reshaped around an `AppContext` that owns its parts: a folder opener, a folder loader, culling, and the browser. Scenes stop being static and are held by the application. These tests have to follow. Folder opening and the chooser move to `context().opener()`, loading to `context().loader()`, ratings and flags to `context().culling()`. Mode, filter and min-rating stay on `browser()`, and `browser().allPhotos()` is still how the tests read the photo list. The fixture probably has to expose `context()` alongside `browser()`, which needs a look in the fixture header.

For the two non-fixture tests I'll use a `test::OwnApplication`. It builds the application as main() does, on settings of its own, and hands back its main window and its `Scenes`. I could keep building a bare `MainWindow`, but that no longer shows what the application opens, and it would need the context wired up by hand. The Scenes test could keep its delete-then-guard dance against the application's scenes. But if the application is owned by the test and torn down at its end, the windows go with it. Then the cleanup and the "earlier test left it minimised" worry both disappear, and I drop `QScopeGuard`. That rests on `OwnApplication` actually destroying its scenes on destruction, which I should confirm there.

There are some edge cases. The window from `app.mainWindow()` can be null if the application failed to open one, so I assert it isn't before dereferencing. It must also be exposed before I check its size. The size checks stay the same: 1240 by 780 on opening, and no smaller than 820 by 520 after a resize to 400 by 300. Opening settings twice must still return the same window, and `scenes.mainWindow()` must be the window `open(kMain)` returns and carry a menu widget. While I'm in the test I'll also pin down that opening an unknown scene name yields null, which the static version never checked.

The includes change accordingly. I add `TestApplication.h`, the browser headers for culling, loader and opener, and `context/AppContext.h`. `model/Browser.h` stays, just moved into alphabetical order.

Other tests that relied on shared state change the same way: the accessibility walk, the key router table and the sidebar bottom bar. The accessibility test loses its TearDown that closed every top-level widget, and takes its own application instead. The key router and bottom bar use a `TestContext` in place of a Browser built with a chooser lambda. What the tests here must keep pinning down is behaviour, not wiring: an empty chosen folder says so, "show all" clears both restrictions and keeps the current photo, and panes follow their switches across a restart.